When the user agrees to replace an existing output file, the tool writes straight into that file. A failed or interrupted run therefore leaves the old contents destroyed and only half a new file behind. The replacement should take effect in one step once the new file is complete, so the old file stays whole until then. The new file should keep the permissions, owner and group of the one it replaces. Files where a swap would lose something, such as several hard links or extended attributes like ACLs, should still be handled correctly.

Today this layer has no way to do a swap. `file_make_exclusive` only takes a whole name and resolves it with `open_beneath`. `file_open_folder` always resolves beneath the current folder. `FileIdentity` records only the kind of a file, not its link count, mode or owner. There is also nothing to rename or unlink inside a held folder. So the output code can only write the agreed file where it stands, and that is what `OUTPUT_REPLACED` does.

My plan is to write the new data under a hidden name in the same folder as the target, then rename it over the target at the commit. For that the file layer needs four things. `file_make_exclusive` has to create a file by its last part inside a folder already held, using `openat` with `O_CREAT | O_EXCL`, which also refuses a symbolic link standing there. `file_rename` and `file_remove` have to work relative to that folder, so the hidden file can be committed or cleaned up. Finally, the swap has to be able to copy identity across: `take_identity` gains `st_nlink`, the permission bits masked with 07777, and uid and gid, and `file_set_mode` and `file_set_owner` apply them with `fchmod` and `fchown`. `file_open_folder` gets a `beneath` flag because the folder of a file the user named explicitly may lie outside the current folder. Resolving it beneath would fail for a legitimate choice, while new files made by the tool keep the beneath rule.

A rename is not always right. A file with more than one link would be split from its other names, and `file_has_extended_attributes` flags files whose ACLs or other attributes a fresh file would not carry. Those cases probably stay on the in-place path, which the output side calls `OUTPUT_IN_PLACE`. `flistxattr` returns -1 on a file system without attributes, so testing for `> 0` treats that case as having none. `fchown` often fails for an unprivileged user. The header promises only false there, so the caller needs a look to decide whether that is fatal or tolerated.

The output side needs its record extended with the folder, the last part and the hidden name. It also has to retry hidden names when one is taken. Tests should pin down several behaviours. An interrupted replacement leaves the old file intact and no hidden file behind. A completed one keeps the old mode and, where permitted, owner and group. A hard-linked or attributed target is written in place. Making a file where a dangling link stands fails with `FILE_EXISTS`.